The read-out window reaches the program's state, the main window and the password dialog through the global Form1, with a guard on every use. It should be given these when it is built, so it has no hidden global dependency and cannot silently do nothing when Form1 is missing.

Today ReadOutWindow is built with only a parent. Several handlers go through the global Form1. FormActivate clears Form1->st.Lines.ReceiveLines. ShowMainWindow raises Form1. SelectUserLog and SelectMasterLog write ReadOutMode and CurrentLogType into Form1->st. The Ctrl+Shift+P shortcut opens Form1->passwordDialog. Each of these is guarded by a Form1 null check, so with no Form1 the window quietly skips its work. Some of those paths also leave the title and limits half-updated. The header also pulls in the workbench companion header only to get CompanionWindow.

I'll have the constructor take MainState, MainWindow and PasswordDialog by reference and store them as members. References fit better than pointers here, because the window can't work without them, and that lets every null check go. The header then needs only the platform companion window, mainstate.h, and forward declarations of MainWindow and PasswordDialog. Because the dialog is injected, the constructor can also connect masterLogChosen and returnToCaller itself. The program setup must create the password dialog before the read-out window. A test should check that the master log choice sets ReadOutMode to 2 and CurrentLogType to "2" on the injected state, and that the user log choice sets 1 and "1".